Several tests in the nav-mesh build suite repeat the same steps by hand: make a held nav state, locate a start point on the built mesh, then move across a face and check the returned code. The repetition appears in the ramp test, the multi-join test, and inside the nested loops of the grid test, so the intent of each test is buried under plumbing. I want those tests to say only what they mean, "from here, moving this far, we expect this result and this place". They must keep exactly the same checks, including stopping a test when the locate fails.

Today three tests spell out the same sequence. TwoFloorsJoinedByARampAreOneRegion, AnEdgeWithTwoNeighboursGetsAMultiJoin and the grid's RegionsAndEdgesFollowTheRises each declare a HeldNavState. Each asserts that bz_NavMesh_Locate on the start point returns 0, then expects bz_NavMesh_MoveOnFace with null extras and a zero count to return a given code, writing the reached bzNavPlace out. Only the start point, the move, the expected code and the place to fill differ. In the grid test the call sits deep in nested loops, and the wrapped MoveOnFace call is the least readable part.

I'll give the fixture a protected helper, LocateAndMove. It takes the start, the move, the expected result and a pointer to the caller's bzNavPlace. It keeps its own HeldNavState, asserts the locate, and expects the move result. The state is not needed after the move in any of these tests. Only reached is read afterwards, for region, group and face. So the state can live inside the helper and the callers keep their own reached{} declarations. Returning the place by value would also work. But the callers already have reached in hand, and an out-parameter keeps the helper a void function, which matters for the next point.

The helper contains an ASSERT_EQ, and gtest's fatal assertions only return from the current function. They must sit in a void function, and when one fails the calling test keeps running unless it checks. If a locate fails, the old code stopped the test there. Without care, the new code would go on to read a reached that was never written. So every call site wraps the helper in ASSERT_NO_FATAL_FAILURE. That keeps the old behaviour: a failed locate ends the test and reports at the caller's line. The move check stays a non-fatal EXPECT, as it was, so a wrong return code is reported and the place checks after it still run. In the grid loop this also matters. A fatal failure now leaves the whole test, which matches the old ASSERT_EQ returning from the test body.

I considered a free function or a lambda per test. A fixture member fits better because it needs mesh, which the fixture already owns after building, like ExpectGroup and the other checking helpers beside it. I'll place it just after the build step so it reads alongside them.

Some edge cases to keep in mind. The grid test passes a computed result that can be a new face, a new region or something past those. Its later branch on result <= BZ_NAV_LA_NEW_REGION still reads reached, so the helper must pass the expected code through untouched rather than fix it to one value. The start points are built from floats exactly as before. The helper takes const references, so temporaries and the loop-local bzV3 values both work. The other tests in the file that locate or move in other ways are left alone, since they do not match this exact pattern.

For testing, no new test is needed. This is a refactor of test code, and the existing expectations must still hold. The check is that all three tests still pass unchanged. I'll also confirm that a deliberately broken locate still stops the test at the caller, rather than going on to assert on an empty bzNavPlace.